On the "Imposto/Inscrição Estadual" tab, a grid change that the server refuses stays pending. The user can then switch the inner Fornecedor/Cliente tab, click another main tab, or pick another tab from the menu, and the unsaved change is lost without any warning. In each of these cases the user should be asked to save, discard or cancel. Cancelling keeps them where they are, with the change still in place.

Today pgcCliente's OnChanging only calls postInnerEdit, and a refusal there keeps the tab. When the tab does change, the inner grid is reloaded. Coming back to the tab goes through panImpInscEstaEnter, which closes cdsFornInsc and cdsCliInsc. So whatever a refused save left in the change log is thrown away. resolvePending already covers this for reloads: it saves or discards on the user's answer and returns false on cancel. I'll wire it into the inner OnChanging with a Reload of innerDataSet(), and let its result set allow.

For the outer page control I'll add mayLeaveTab, which does nothing unless tshImpInscEsta is the active page. When it is, it resolves Reloads of both datasets. It gets hooked into pgcPadrao's OnChanging in the constructor, and into selectTabFromMenu after leavePage, because the menu path may not go through OnChanging. A test should refuse a save on the Fornecedor grid. It should then show that the inner tab, another tab by click and another tab by menu each ask the same question, and that Cancelar keeps both tabs and the ChangeCount. Finally it should show that Descartar lets the tab change and clears the change.